Some texts on the detail screens and the first catalog download screen are shown but a screen reader never announces them. This includes metadata, a note that there are no details, and an episode's duration and plot. Tests should catch any visible text that assistive technology can't read, so blind users miss nothing.

The test helpers already have `unnamedControls`, which finds controls without an accessible name. Nothing checks plain text items, though. I'll add a helper that walks the visible item tree breadth-first and skips hidden items and their subtrees. It gathers every QQuickText whose `text` is neither its own `accessibleText` nor contained in the accessible name of an enclosing QQuickAbstractButton. A label inside a button whose name already carries the words is read through that button, so it must not be reported. Symbol glyphs also render through a QQuickText subclass, but they are drawing rather than words. I'll exclude them by a class name starting with "SystemSymbol". Matching on the name is probably fragile, but it avoids tagging each glyph.

The report gives the quoted text plus its objectName, so a failure points straight at the item. A data-driven test then opens each screen and waits for a known item to appear before checking. It covers movie details, a movie with empty info, series episodes and the first catalog download. The helper must return an empty list on all of them.